Two problems with the item store. First, when writes run in the background, removing, clearing or evicting items still flushes the root folder on the main thread before returning, so a busy disk stalls the shelf. Second, putting back a recently removed item can report a duplicate of content that was dropped again since, instead of restoring the item under its own identifier and folder. Addresses handed out earlier then point at the wrong item.

Today `forget` renames the folders aside and then calls `DiskIO::flushFolder(m_root)` synchronously, even when `m_writer` exists. Afterwards the callers call `persistIndex()` without asking for a root flush. I want the flush to run on the writer ahead of the next index when writes are in the background. So `forget` skips its own flush when `m_writer` is set. `remove`, `clear`, `evictExpired` and `evictToCap` then call `persistIndex(true)`, which probably leaves the flush order to the writer. Without the writer, the synchronous flush stays as before, and the header comment should describe both cases.

For `putBack`, delegating to `add` goes through the fingerprint duplicate check. A later drop of the same content then wins, and the restored item never gets its own id back. I'll move the write-and-insert half of `add` into a private `insert`. `putBack` will report a duplicate only when its own id is still present, and otherwise call `insert` directly. A test should pause the writer, perform each kind of removal, and check three things: the items leave the shelf at once, nothing is flushed while the writer is held, and the root flush comes before the index rename and off the main thread.